In the engine, the step, answer and give-up timer accessors each repeat the same lookup: find the timers handed in for the current plan's pace and fall back to the engine's own timer. The repetition invites drift. I want one shared lookup so all three accessors stay consistent, with no change in behaviour.

Today stepTimer, answerTimer and giveUpTimer each do the same thing. They look up handed_ by plan_.pace. If an entry exists and its field for that timer is non-null, they return it. Otherwise they return the matching member: stepTimer_, answerTimer_ or giveUpTimer_. The three bodies differ only in which Timers field they read and which fallback they use. A fourth timer, or a tweak to the fallback rule, would have to be copied three times.

I'll add one private helper, handedOr, that takes a pointer-to-member into Timers and the engine's own timer, and run the lookup once. A pointer-to-member keeps it a plain const function, with no lambdas or extra enums, and each accessor becomes a one-liner. It needs a declaration in the header next to the accessors, with a short comment. Behaviour must not change. A null handed field, or no entry for the pace, still falls back. Tests should pin down both fallback cases and the case where a handed timer is returned, for each of the three accessors.